Today a guest DLL that imports an oleaut32 function by number instead of by name cannot be loaded. LoadLibraryA refuses it with "it imports OLEAUT32.dll!#7, which the emulation does not provide", even though SysStringLen is emulated. Import libraries for oleaut32 commonly name its functions by number, so real modules hit this. Such imports should bind to the emulated function that oleaut32 has always exported under that number. A number the emulation does not know, or a by-number import from a library whose numbers are not bound at all, should still be refused with ERROR_PROC_NOT_FOUND and a message that says which of the two it is.

When `BindImports` walks `image.imports`, an import with an empty name (one by ordinal) gets no lookup at all. The entry becomes null and the load fails with "which the emulation does not provide". That message is misleading for an oleaut32 import like ordinal 7, because the function behind it is present in `AutomationImports`. Only the numbering is missing. The import records already carry `import.ordinal`, so the only gap is a table from number to name.

I'd rather not put an ordinal field on every `ImportEntry`. Only oleaut32 has stable, well-known ordinals worth binding. Kernel32's ordinals have never been part of its contract. So each `ImportLibrary` gets a span of `ImportOrdinal` pairs, and an empty span means by-ordinal imports from that library are not bound. Oleaut32 supplies `AutomationOrdinals()`: the numbers for the SysString family, the Variant functions and the type library functions. The decimal and text conversions stay name-only. `FindImportByOrdinal` maps the number to a name and resolves it through the same name lookup. That way a by-number import and a by-name import land on the same trap. The header's declarations and the `SystemLibraries` table both change to fill the new field.

The error text now separates two cases. If the library binds ordinals but the number is unknown, the message stays "it imports OLEAUT32.dll!#999, which the emulation does not provide". If the library binds no ordinals, the message says "an import by ordinal, which the emulation binds only from oleaut32". `LibrariesWithOrdinals()` produces that list, so the message won't go stale if another library gains ordinals. The "#" plus number form for ordinal imports is unchanged. Library matching goes through `SameLibrary`, so "OLEAUT32.dll" and "oleaut32" both match.

The test needs to prove that the binding actually reaches the right function, not just that the load succeeds. The small PE fixture is growing a three-character BSTR ("abc", with its byte length 6 in the four bytes before it) and an `ImportByOrdinal` helper. I'll write an entry point that pushes the BSTR's address, calls through the import slot, and returns TRUE only if the result is 3. It does this position-independently with call/pop, since the image isn't guaranteed to load at `ImageBase` and the code's addresses carry no relocations. If ordinal 7 bound to anything other than SysStringLen, DllMain would refuse and LoadLibraryA would fail. The offsets in that code come from `SectionRva`, `CodeAt`, `BstrTextAt` and `AddressTableAt`, so they track the fixture's layout constants.

As a cross-check, the same code should load when the import is by name "SysStringLen" from oleaut32.dll. That shows by-ordinal and by-name resolve alike. The default `Build` names kernel32 in the DLL-name slot, so I'll overwrite it with "oleaut32.dll" (13 bytes including the terminator). Stderr is captured around the ordinal load so a failure reports the emulator's message.

The refusal table gains two rows, each expecting ERROR_PROC_NOT_FOUND and the exact message. One is oleaut32 ordinal 999, which is unknown. The other is KERNEL32 ordinal 7. That case is the more telling one: the number 7 is valid for oleaut32, and the load must still be refused because kernel32 binds no ordinals.